The paste tests for drop effects are split into three near-duplicate cases that each check something slightly different. Copy uses a Japanese file name and verifies that no dialog appears. Move and "no effect" use a plain ASCII name, and neither checks for dialogs. I want one table-driven test that puts Copy, Move and None through the same steps on the same non-ASCII file. It should check the pasted names, whether the source survives, what the destination holds, and that no dialog is raised. That way the three effects stay comparable, and a gap in one cannot go unnoticed.

Today each drop effect has its own test. The copy test writes `from/文書.htm` with `<p>本文</p>`, pastes with `DropEffect::Copy`, and checks four things: the returned list, that the source still exists, the destination bytes, and that `dialogs.asked()` is empty. The move test uses `from/a.htm`, ignores the return value of `paste`, and checks only that the source is gone and the destination holds "A". The none test checks that `paste` returns an empty list and that `to/a.htm` does not exist. Because the checks differ, Move is never tested with a non-ASCII name and never checked for a stray prompt.

I'll use a small row struct holding a label, the effect, and two expectations: whether the source stays and whether the file arrives. All three rows then run the same assertions, and `SCOPED_TRACE` names the failing row. Separate tests for each effect would keep the fixture fresh, but they invite the drift I am removing. I prefer the loop and handle state between iterations myself. Every iteration calls `write` again, because the move row removes the source. It also removes `to/文書.htm` first. Otherwise the file left by the copy row would make the move row paste over an existing name, which probably triggers the overwrite question and makes the final empty-dialog check fail.

For the none row, I check the destination with `folder.read` returning an empty `QByteArray`. This probably matches how `read` treats a missing file, but I should confirm it, since it replaces the explicit `exists` check. The dialog assertion sits after the loop, so it covers all three effects at once.